Saving a slice picture as PNG takes a long time on large pictures. A pasted or edited slice picture is kept whole as a PNG, so every paste or crop of a camera-sized picture leaves the user waiting while Qt's PNG writer runs at its default settings. PNG saves should be faster, and the files should still decode in Qt and other readers. Saving the same picture should still give the same bytes. The imaging benchmark should measure PNG saving and decoding on the 4000 × 3000 photo-like picture, with Qt's writer alongside as a yardstick.

Today KitImage::SaveFile sends every format through a QImageWriter on a QBuffer. Before writing, it copies image_ and sets the dots-per-meter to 3780 so that the bytes do not depend on the screen. For PNG, Qt's writer at its default settings is what the user waits on. I am sending SaveFormat::Png to the kit's own encoder, EncodePng(image_, kDotsPerMeter), which takes the resolution directly. JPEG and the other formats keep the QImageWriter path: the quality setting, the resolution fix-up and the throw on a failed write. The durable write-then-replace that follows is unchanged, so a failed save still keeps the old file. Tuning Qt's writer is the other option the code suggests, but QImageWriter gives little control over how PNG compression is done, and an encoder of our own lets us decide the filtering and the deflate work ourselves.

A custom writer can get things wrong in ways Qt's doesn't: chunk CRCs, the zlib stream checksum, and the joins if the rows are compressed in bands. The encoder test should read the file back two ways. First, walk the chunks and check each CRC, inflate the IDAT data with zlib, and undo the five row filters by hand, on noisy pictures where a misplaced row, band or channel would show. Second, decode the same file with Qt's decoder. Both should match the source pixels. The test should also fix the IHDR bytes to 8-bit RGB with no interlace. The Edit Picture test, which crops and presses OK, checks that the rewritten slice PNG loads in Qt at the expected size.

In the benchmark I add three cases. BM_SavePng times our save and reports the file size in MB. BM_QtPngWriter runs Qt's writer at its defaults into memory, limited to three iterations because it is slow, and also reports MB, so both speed and size can be compared. BM_DecodePng4000x3000 saves the photo once and then times LoadFile. The benchmark needs QBuffer, QFileInfo and QImageWriter includes, and its header comment should mention the PNG work.